Backing up the open timetable is refused only when its file is physically broken, here a truncated file. A timetable that opens but lacks a column it needs, such as the lessons' week list, should be refused with the same "file is damaged" message. A copy of it could never be opened again, so it is no real backup.

The backup test `copyOfADamagedTimetableIsRefused` checks one kind of damage: it closes `timetableDb` and cuts the file to its first 1024 bytes. It then expects a single dialog saying the timetable "2024秋季" is damaged and cannot be backed up. The opening path is being taught to reject files whose tables lack the layout the template is made with, probably through a layout check shared with the backup path. So backup should refuse a structurally incomplete file in the same way. I make the test data-driven, with a "damage" column. "truncated" keeps the old byte cut. A "table.column" value such as "pn.wk" drops that column from the still-open database with the shared `dropColumn` helper, and only then closes it.

The order matters. The column must be dropped while `timetableDb` is open, and the file closed before backup, so the change is on disk. The expected dialog text stays the same for both rows, which pins down that a missing column is reported as damage and not as some other failure.